The prompts interface is gaining a number pad for entering values (masked, and weighed items that read the scales) and a row chooser for picking from discount, note or price-type lists. The scripted test double cannot yet answer either. Tests need to script what the person types or picks, including cancelling, and check what each prompt was asked to show.

The Prompts base class is getting two pure virtual hooks, pad_value and pick_row, under protected. They sit behind the public ask_value and choose_row. The scripted test double currently overrides show_message, show_toast, ask_text and the wait hooks. It keeps queues of answers for yes/no questions and for ask_text, and it records the messages, waits and toasts it was sent. Until it overrides the two new hooks it stays abstract and the tests will not build.

I'll follow the existing pattern. Add a value_answers deque of optional raw text and a row_answers deque of optional row indices, consumed in order, with an empty queue or a nullopt entry meaning cancelled. Every call gets logged. Pad calls go into pad_requests as initial, password, caption and weighed. Row calls go into row_choices as the full RowChoice. The overrides belong under protected to match the base class, and the public section reopens after them so the data members stay reachable. The pad override returns the raw typed text, so the base ask_value still owns the empty-means-initial and comma-to-dot rules. Tests should cover both of those rules and check that a single-row discount list never reaches pick_row.